A folder whose listing fails part way, as on a share that drops, cannot be exercised in tests: under Wine nothing makes the next-entry read fail. Tests need a way to force that failure in the walk. Each unreadable folder should also report which system call failed, not just the error code.

Today the walk hands each folder to ForEachEntry, which always calls ::FindNextFileW. When listing fails, List records an Unreadable holding the folder path and ::GetLastError(). On Windows that covers a share dropping mid-listing, but Wine never fails part way, so that branch goes untested. ForEachEntry already treats a failed next read as an incomplete listing. A hook on that one call is all a test needs, so WalkOptions gets a find_next member that defaults to ::FindNextFileW and is passed down. CommandOptions carries the same hook for the walk of the sources. A fake file system would be far heavier.

Unreadable becomes an alias of yx::win::Failure, so it can name the failing call and carry the path. Probably some readers of the old path and error fields need a look. A test should pass a find_next that fails after a few entries with a chosen error. It should check that the folder lands in the unreadable list with that error and path, and that the other folders are still walked.